The block map shows only the 64K address space, so a small block, or one whose dump lines load in scattered places, appears as a sliver. You cannot see inside it where each dump line lands or where one fails to follow on. ENT and SP labels can collide with each other or with a marker triangle, and can run past the edge. The map cannot be reached by keyboard and says nothing to a screen reader. Long tooltips do not wrap. Add a view of the block's own bytes, keyboard access and a spoken description, and keep labels apart.

Today the map is three rows: markers, the strip of the 64K space, and page labels. Markers places the ENT label just right of its triangle and then does the same for SP. It moves a label to the left of its triangle only if its right edge passes `width_` or it overlaps a label already placed. That test allows a right edge equal to `width_`, one column past the last. A label moved left can start below zero. A label is never checked against the other marker's triangle. So when ENT and SP are close, or both sit near FFFF, the labels and triangles tangle. I will make labels and arrow positions separate results. When two labels can't both fit, I merge them into one, "ENT, SP" or "SP, ENT", ordered left to right. The test then checks every label lies within 0 and width−1, clears every arrow by MarkerSize on each side, and clears every other label, at a narrow width and a wide one. At the wide width it also pins the exact texts.

The main addition is a second group of three rows, half a row below the overview. It spans the block's bytes in executable order rather than by load address, so even a 38-byte block fills the width. The strip gets a tick wherever a dump line does not follow on. Below it go labels: the first run's load address alone, each later run as "9000 loads at 800F", and the end address when there is room. Above it go ENT and SP, but only when they fall inside the block. I map offset to x by scaling against `detail_.width - 1`, with the byte count clamped to at least 1, so offset 0 lands on the left edge and offset `bytes` on `Right()`. The inverse rounds up and then steps back one when no byte starts in that column. The test walks every column and checks that the offset it returns starts at or before that column, and that the next offset starts after it, with allowances where it starts in that very column and at the last byte.

For fixtures I want split.obj (15, 20 and 3 bytes at 8000, 9000 and 9100, loaded one after another) and backwards.obj (9000 first, then 8000). I also want a block that wraps past FFFF, where SP at FFFF comes before ENT at 0004 in byte order, and one over 64K, which must be flagged as loaded twice. A fixed seven-pixel text width keeps the label layout deterministic.

The tooltip must now know which row the pointer is over, so BlockMapToolTip takes y as well as x. Over the detail strip it names the address, its 16K page, the byte's position out of the total, and the address its dump line gives. At a break it adds the same not-following-on text the overview uses. Without a block it says "No block loaded." All tips go through a shared line wrapper. The existing expectations become WrapLines of the same strings, so the existing messages carry over with only the wrapping added.

For the keyboard, the cursor steps between useful stops: page boundaries, 0000 and FFFF, the block's start and end, each break, and ENT and SP, sorted and without duplicates. Stepping past either end stays put, even with no block. The cursor tooltip reuses the detail wording for the cursor's address. An accessible description sums up the map in sentences. It covers the load range, or the two pieces when it wraps, whether ENT and SP are inside the block, and each line that does not follow on. The test pins those sentences.

Elsewhere, the Qt widget needs focus, key handling, an accessible name and description, and painting for the new rows. The height grows from three rows to six and a half. The rectangle type and the warning colour probably move into shared headers; that still needs a look.